At the call sites in the command table, the Smart Contrast and Tone Mapping entries pass a bare true or false to the picture-panel command. Nobody can tell what that means without opening the declaration. Tone Mapping accepts only 8 or 16 bits per component, and Smart Contrast accepts any depth. That difference should read plainly in the table, and the behaviour should stay the same.

Right now `MainWindow::CommandPicturePanel` takes a `bool needsStandardDepth`. It returns early when there is no source picture. It clears `showSources`, asks `MayDiscardResult`, and clears `resultUnsaved`. Then, if the flag is set and `SourceDepthSupported()` fails, it stops before `OpenHookPanel`. In the command table the lambdas call it with `false` for Smart Contrast and `true` for Tone Mapping. A literal boolean there says nothing about which depths a panel accepts, and it is easy to flip by mistake.

I want a small scoped enum nested in `MainWindow`, with one value for any depth and one for 8 or 16 bits only, so each entry names its requirement. A default argument or a separate function per panel would still hide the intent or duplicate the unsaved-question sequence. The enum also leaves room if another depth class turns up later. The check becomes a comparison against the 8-or-16 value, so the order of the steps stays as it is: the unsaved question still comes before the depth check.

The header comment needs rewording, and any other callers of the old signature probably need updating too. A test should pin two cases: Tone Mapping on an unsupported depth opens no panel, and Smart Contrast opens on any depth.